Every open and save dialog in the app starts wherever the platform decides, so anyone who keeps sysex dumps in one folder and programs in another has to browse back to them every time. Each kind of file should open and save where the user last took or put a file of that kind, in this run and the next. Other kinds should not follow it, and a folder that has since been removed should fall back to the platform's choice.

Today the file-dialog seam is a bare port. fileDialogs() hands back the installed FileDialogs, and its openFile takes only a title and filters, so nothing can tell the dialog where to start. Callers go straight to the platform, and nothing records where the user went. I don't want every caller tracking folders. Instead I'll route all callers through a small FileDialogRoad value that fileDialogs() returns. It works out the kind from the filters with DialogFolders::kindOf, asks DialogFolders::folderFor(kind) where that kind was last used, and records the chosen path afterwards with remember. The open dialog gets the folder as a new third parameter. Empty means the platform's choice. The save dialog keeps its signature: I put the folder into the suggested name, but only when a folder is known and the suggested name is not already absolute. Every FileDialogs implementation, scripted test doubles included, has to take the new openFile parameter.

The tests should pin these cases. A kind that has never been chosen starts at an empty folder. A save suggests its name inside the remembered folder. The next run reads the folders back from settings. A removed folder gives empty. An unreadable folders file is left alone but still remembered for the current run. I still need to check that remember ignores a cancelled, empty result.